Recording a checksum in the verification cache with `anotar` searches the entry map a second time, after the write, only to learn the position it just used. For large caches this extra lookup on every file adds cost. The position passed on must stay exactly the same.

Right now `anotar` marks the text as stale and stores the digest in `propios_`. It then looks `ruta` up in `entradas_` and, if the key is missing, copies the key into `propios_`. Next it assigns through `operator[]` and calls `find` again to work out the index it hands to `pedir`. That final `find` only recovers something we could already know. `entradas_` supports iterator subtraction and, I believe, appends new keys at the end. So a new key's index is `entradas_.size()` before insertion, and an existing key's index is `it - entradas_.begin()` from the first lookup.

I'll keep the first iterator, work out `nueva` and `posicion` before writing, and pass `posicion` to `pedir`. I'll also add a comment stating the append-at-end assumption, since correctness now depends on it. It's probably worth confirming that assigning to an existing key never reorders or shifts entries. A test should record one new path, then another, then overwrite the first. It should check that the index `pedir` receives, or whatever it affects, matches the entry's actual place in each case.